A book can be saved in a form that does not open again the way it was saved. If a cell contains a carriage return, a line feed or the character 26, the file is still written, and on reopening that cell splits into extra rows or cuts the book off early. A save should refuse such a book, write nothing, and say which row and which column hold the problem text. Books are also read with no size limit, and a book saved in UTF-8 opens as garbage. The app should decline oversized files and offer to convert UTF-8 books to Shift-JIS.

Today `bookFileText` quotes every cell, doubles any inner double quote and joins the rows with CR LF. It never looks for line-ending bytes. The reader is moving to treat a lone LF or a lone CR as the end of an entry line, and 26 ends the file. Quoting a cell does not protect these bytes, because the reader breaks lines on them even inside quotes. So a cell holding any of CR, LF or 26 produces a file that reads back differently. The format has no escape for them, so refusing is the only honest choice. Silently stripping the bytes would change the user's data behind their back.

I will add `cellReadsBack`, which scans each byte of a cell. A cheap `code <= 26` test comes first, then an exact check for '\r', '\n' and `kEndOfFile` (probably 26). `bookFileText` checks every cell before it appends it. On the first bad cell it throws an `UnsavableCellError` that carries the one-based row and a Japanese column name from a small table indexed by column. The message also quotes an excerpt of the cell and asks the user to remove the character. The throw happens while the text is still being built, before any write starts, so the old file stays as it was.

For reading, `readBookBytes` wraps `readWholeFile` with `kMaxBookFileBytes`, and both `readBookFile` and `bookChanged` go through it. That way the change check and the load see the same bytes, with the same cap. Whether `readWholeFile` also refuses anything that is not a regular file still needs a look. I will also add two thin helpers for the session's open path. `isUtf8Book` decides whether a book is UTF-8. `utf8BookInShiftJis` drops the byte-order mark and converts to CP932.

The test should go through all 256 byte values. It places each one alone, after a character, before a character, after a Shift-JIS lead byte 0x81, and inside literal quotes, and sets it into two different cells. Every cell the writer accepts must read back to the same rows and must not count as differing. Exactly three bytes in five positions, 15 cases, must be refused. A separate test should confirm that a refused save leaves the existing file untouched.